A resumable load today keys its checkpoint by the target table and the absolute path as the user typed it. The same file reached by another spelling, such as different letter case on Windows, a symlink, or a long-name form, gets a second, empty checkpoint and is loaded again from line 1. A file that was only renamed loses its checkpoint the same way. One file should have one checkpoint however its name is written. A renamed file should resume where it stopped when its content still matches. Existing checkpoint tables and rows must keep working after an upgrade.

Today `CheckpointRow::load` first tries a select that includes `line_hash`. When that throws, it falls back to a select without the hash to tell an older table from a missing one. It then adds the `line_hash` column or creates the table, and selects again to surface any real failure. Afterwards it moves a row stored under the table name as typed to `table_key`. The file is identified only by `path_`, which the caller builds with `absolute_path`. So any second spelling of one file, or a rename, misses the row. `exists_` stays false, `save` inserts a fresh row, and the whole file is loaded again.

The key needs two fixes. First, the path should be the one the system gives for the open handle. The caller is switching to `final_path`, and I pass the old `absolute_path` form in as `given_path`. `load` then treats rows stored under that spelling as legacy, just as it already treats rows under the typed table name. Both migrations are one kind of update, so I fold them into a single `move(column, from)`. It rewrites either `target_table` or `file_path` to this row's key, with the other column fixed. Second, I save the file's device and inode with each row. Then a row whose path no longer exists, but whose identity matches, can be found again.

Identity alone is not proof. An inode can be reused by a new file after deletion. So `load` must not claim a row found by identity as its own. It records the old path in `renamed_from_` and returns that checkpoint, but leaves `exists_` false. The caller runs its usual fingerprint and `line_ends_at` checks and calls `adopt_renamed` only when they pass. That moves the row's `file_path` to the new path. If the checks fail, the old row stays untouched under its old path, and `save` inserts a new one. The caller also skips the "replaced, rotated or truncated" notice in that case, because the file never belonged to that checkpoint. A device and inode of zero means unknown, and then the identity lookup is skipped.

Schema readiness now has three columns to worry about. A table may have `line_hash` but not the identity columns. I replace the fall-through selects with a `make_ready` step. It probes all three columns with a `where 1 = 0` select. If that fails, it checks whether the table exists at all. For an existing table it adds each missing column in its own `alter`, ignoring failures, since the column may already be there or another run may be adding it. Otherwise it creates the table with all columns. A final probe either succeeds or throws the error worth showing. `select` then always reads `line_hash` and takes the path as a parameter, so it serves the typed, given and renamed lookups alike.

`save` has to write `file_device` and `file_inode` in both the conditional update and the insert. The values are bound as signed counts. On rotation in `follow`, the reused row gets the new file's identity through `set_identity`. The header comments need updating, and the length check in the constructor still applies to `path_`.

Tests should pin down several cases:
- An old table without the new columns is upgraded and keeps its offsets.
- A table that has only `line_hash` gains the identity columns.
- Two spellings of one file share one row.
- Rows under the typed table name or the old absolute path are moved to the new keys.
- A renamed file with matching content resumes and moves its row.
- A different file on a reused inode starts at line 1 with no notice and leaves the old row intact.